The source export ignores the names a user gives to addresses. Every label comes out as the export's generated "L8000" form, and addresses outside the range appear as bare hex. The export should use the user's names instead. A name on an address where a statement starts should become a label line there. Any other name, whether it points inside an instruction or outside the range, should become an EQU. References should use these names too. If the user has taken a generated name such as "L8007" for a different address, the export's own label must not clash with it.

Today SourceLabels gets only the image, the range and the LabelChoice. It records, per address, where the item holding that address starts and whether that start is labelled. HasLabel answers yes or no, and ExportSource prints LabelName(address) followed by a colon when it is yes. Nothing else defines names, so the output cannot define or refer to anything else. I'll pass the user's table into the constructor as an optional const SymbolTable pointer, defaulting to null so existing callers keep working. I'll also collect every user name into a set with transparent compare, so lookups don't need a std::string. I'll replace HasLabel with Defined, which returns the user's names for an address, or the own "L" name when the address starts a labelled item. A separate StartsItem lets the exporter write EQUs for names where no statement starts. The alternative is to rename generated labels everywhere afterwards, but that would miss references inside items and EQU placement.

There are several edge cases. An address can carry several names, and each one gets a label line. A user name can point inside an instruction, so references should be "pair+2"-style where the start is named. A name can also lie outside the range, and then Reference must still return it. A clash between a user name and a generated name moves the own label to "L8007_". A test should pin down all of these, plus the EQU lines right below ORG. The new name-validity check should reject registers, mnemonics and directives in any case.